The restore link on the login screen goes straight to restoring the database. Users who are actually reinstalling the program get no guidance. Before restoring, the link should ask whether they are reinstalling. If they are, it should explain and open the maker's step-by-step reinstall page. The restore should still happen afterward in both cases.

Right now `TfLogin::LabelRestoreClick` just fetches `JanelaPrincipal::atual()` and calls `RestaurarBD` when there is a main window. Users who reach that link while reinstalling land in the restore flow without knowing how to reinstall while keeping their data. I want to ask first with `aviso(0, "Está reinstalando o programa?")`. On Sim, two `avisoOk` notes follow: one says a page is about to open, the other tells them to come back to this screen. Then `Plataforma::atual().abreEndereco` opens a new reinstall address kept alongside the other links in `Enderecos`. Whatever the answer, `RestaurarBD` runs next. I'll bail out early when there is no main window so that nothing gets asked needlessly.

Existing tests that click `LabelRestore` now hit the question first. Those tests need to expect it and answer Não. A new data-driven test should cover both answers. It should check the sequence of message texts and that the question is not OK-only. It should check that the page opens only on Sim and that `RestaurarBD` is called exactly once.